When the weather in use changes (a history pick, a stored weather, or going back to current weather), the upper air already on its way for the previous weather can still land in the stores once it arrives. The new weather then shows winds aloft from the wrong time, and the one-at-a-time guard may keep blocking downloads for the new weather because the old fetch still counts as running. The wanted outcome: upper air fetched for a weather that is no longer in use is dropped on arrival and logged. Such a fetch must not block the next download. The user's own address keeps serving every weather alike.

Today ReplaceForWeatherInUse clears the gribs in the stores and forgets the recent answers, but nothing ties a fetch in flight to the weather it was made for. FetchServerGrib's callback goes on to TakeServerGrib, which calls HandGribToStores unconditionally. ReadStoredGrib feeds the file straight to TakeStoredWindFile. So a slow download started before the replacement puts the old weather's upper air into freshly cleared stores. FetchGrib also guards with m_fetchRunning, which stays true until that stale download ends, so the new weather's first fetch is refused as nested.

I want a generation counter. State and Request each get an epoch. ReplaceForWeatherInUse bumps m_epoch, and Choose copies state.epoch into every Request it returns. The epoch travels through Run, FetchServerGrib, TakeServerGrib and ReadStoredGrib down to one gate, TakeForWeatherInUse. That gate compares the epoch to m_epoch under m_epochLock and either runs the store write or logs a drop and returns false. Downloads can finish on weather-job threads, so the check and the write have to sit under the same lock. ReplaceForWeatherInUse must also take m_epochLock around the bump and ClearGribs. Otherwise a write could slip in between the check and the clear, or between the bump and the clear.

An alternative the code suggests is cancelling the DownloadManager on replacement. But the managers are owned per call, and stored-file reads are synchronous, so there is nothing to cancel there. Tagging is simpler and covers every path. The own-address path (ReadConvertedGrib) serves every weather, so it passes kAnyEpoch, a sentinel that skips the check.

State handling needs care. PublishState overwrites m_state from the source and must not reset the epoch, so it keeps m_state.epoch. TakeState stamps the current m_epoch onto its copy. On replacement I take the new state (the source if there is one), store it, and set its epoch to the incremented value inside both locks. Each answer in the NotingAnswer cache is recorded only if its epoch still matches. Otherwise a stale "no answer" would suppress the same request for the new weather after ReplaceForWeatherInUse has just emptied the cache. When TakeServerGrib drops a grib it still emits sigProgress to clear the progress display, and it returns 0 without logging "Grib decoded".

For the running guard, FetchGrib records m_fetchEpoch. DownloadRunning becomes m_fetchRunning && m_fetchEpoch == m_epoch, and FetchGrib now asks DownloadRunning instead of the raw flag. So a fetch for an old weather no longer blocks. Its end callback clears m_fetchRunning only if m_fetchEpoch still equals its own epoch. That way a late-ending stale fetch does not clear the flag of a newer one started meanwhile. The header comment on ReplaceForWeatherInUse should mention the drop.

Tests should pin down several things. Upper air arriving after a replacement is not in the stores and the drop line is logged. A new fetch can start while the stale one is still open. The stale fetch's end does not reset the new fetch's running state. Own-address upper air survives any replacement. The controller-level test probably needs a server whose bundle changes between downloads, and ticks that let the queued work settle. The stored-weather tests need a look too: LoadWX should be true only when a stored weather is really chosen, so a failed pick cannot leave an old fetch applied.